The banner's desktop integration tests take longer and read harder than they should. The test of a banner placed below another dock sleeps for seconds to prove that nothing moves once start-up settles, though that is better shown in a fast unit test of the strip guard. The test of a broken settings edit wraps a single use in a helper lambda. I want these tests quicker and plainer, with the same placement and kept-aside behaviour still checked and nothing that depends on long fixed sleeps.

The test placedBelowAnotherDockAndFollowsItsMonitor opens a 40-pixel dock, records its geometry and starts two banners. It waits for both to settle, then calls QTest::qWait(2500) so that guard ticks and the start-up pass can come and go. After that it checks again that the first banner is still at QRect(0, 40, 1280, 28) and that the dock is unchanged. That fixed wait is the cost. What it guards against is repeated window-event passes that go on after start-up. The guard's own unit test is a better place for that: after the three emitted application events give three passes, it can wait a few windowEventDelayMs and check that the count stays at 3. That is fast and exact. With that in place I can drop the sleep, the second comparison and the unused dockPlace. The test keeps its QTRY checks, closes the dock, and checks that the banner moves up to y 0.

The broken-edit test defines a keptAside lambda that takes a QProcess*. It reads standard error up to 60 times, 50 ms apart, until a newline arrives. Then it reads the file named after " kept as ". The lambda is used once, so I inline it on banner.process. The bound, the parsing and the expected "{\"bannerHeight\":" content stay the same.

I also want to check that nothing else in the harness still relies on the id argument of startBanner now that it is being dropped. Once these tests run without the long wait, the dock and kept-aside expectations should still pass.